When the X server scales the live view, each new frame waits until the server has finished the previous one. A slow server therefore stalls the thread that draws. A frame should instead be skipped while the server is still busy and drawn on a later tick, so nothing ever blocks on the X server.

According to the presenter's header comment, a frame now waits for the server to finish the previous one. It does this with a round trip requested after that frame, tracked in `State::pending` (which carries a `sequence`). That keeps frames from piling up behind a slow server, but the wait happens on the drawing path. I want a check that only peeks. `xcb_poll_for_reply` on the pending sequence does this for exactly that request and returns 0 while the answer is outstanding. It lives in `xcb/xcbext.h`, so that header is needed, along with `<cstdlib>` for `free`. An error reply also means the server got past the request, so it counts as caught up. Both the reply and the error get freed before `pending` is cleared. With nothing pending, the check is trivially true.

The live view's draw step in the server-scaled case then has to ask this before drawing. If the answer is no, it returns false with a reason so that the next tick tries again. The header comment should describe the new behaviour. Whether `present` itself still waits on `pending` needs a look. Tests should cover three things: a draw while a reply is outstanding is declined without blocking, drawing resumes once the reply arrives, and an error reply also clears the pending state.